The Tab key does not walk the demo screen in the order a person reads it. Tab bars are created after their pages, so Tab reaches a page's fields before the tab bar that switches between those pages. This makes keyboard use confusing. Tab should go through the screen top to bottom: the sidebar, then the head area, then the version area, with each tab bar coming before its page's fields. It should wrap back to the first control, and this should hold on both pages of the version data. Separately, the head tab bar's tooltip should tell a user what the tabs show.

The Tab walk follows creation order. The builder creates the containers and their fields first and calls create_tab_bar for a panel such as PanelHead afterwards, so the tab bar falls behind everything it controls. Wherever a tab bar is made after its pages, focus lands in a page's inputs before the bar that picks the page. The PanelHead tooltip also reads "independent from containers", which is an implementation note rather than help for a person. I am changing it to "show the case data, the customer data or the head texts".

I could reorder the builder so each tab bar is created before its pages. But add_tab names existing containers, such as casePanel and ContainerHeadPanelCustomer, so the pages have to exist first, and moving code around would be fragile. Instead I am giving the toolkit tk_focus_before(gadget, other). It moves a gadget into the Tab key's walk just before another gadget and everything inside it, but only when the gadget currently comes after it, and it returns 1 when it moved. The builder can call it right after each tab bar is made. The "only if after" rule keeps it harmless where the order is already right.

The test has to pin down the whole walk, not only the tab bars. I will focus the first expected gadget, record the focused gadget's name and press Tab, repeating once per expected entry. The names must equal the expected sequence, and after the final Tab focus must be back on ButtonSidebarExpCol. The second pass clicks the second tab of PanelVersionData, where the grids replace the caption and combo fields. That checks that hidden pages drop out of the walk and that PanelVersionData still comes before its visible page. The composition test's tooltip list gains the new PanelHead text.